In the Drawing class, two places separately work out which run of side-by-side lines a link, given as a (chain, link) pair, is drawn along. One is the loop that collects suspect runs and the other is the bundled check in BundlesCrossedWrongly. Each looks up the chain's places, takes the place after the link (wrapping at the end), calls Link and reads its run. The copies can drift apart and they make both spots harder to read. I want one shared way to get a link's run, with behaviour left exactly as it is now.

At present the suspect-collecting loop unpacks each (chain, link) pair. It fetches request_.chains[chain] and takes the count of its places. It calls Link on the place at index link and on the place at (link + 1) modulo that count, then keeps drawn.run if it is non-null and not already among the suspects. BundlesCrossedWrongly has a lambda, bundled, that does the same lookup and then asks whether the run exists and has more than one chain. The two copies differ only in variable names. The wrap-around index and the casts are exactly the kind of detail that can be fixed in one copy and missed in the other.

I plan to add a private const member that takes the pair and returns the run pointer, null where the link was drawn straight, with a one-line comment saying so. It will take a reference to the places vector directly, so there is no need to keep the PlaceChain around. Both callers then shrink to a null check plus their own condition. The lambda can capture only this instead of everything by reference. I prefer a member over a free helper or a shared lambda because it needs Link and request_, which are both members, and because suspect collection and the bundling check live in different functions. The `struct Run` spelling is there probably because a member or function named Run shadows the type. That needs a quick check when I write the return type.

The modulo wrap has to stay exactly as it is: the last link of a chain joins back to place 0, and getting that wrong would hand Link the wrong pair of places. Indexing with an out-of-range chain is undefined before and after, so nothing changes there. No other code should need to change. Tests should pin down the suspects list and the BundlesCrossedWrongly output, and include a chain whose last, wrapping link lies on a bundled run.